When a page is still open and its printer gets a START on its own again, that START can go out even though the page's mark on disk could not be updated to count it. After a stop, a start then reads a mark that claims fewer tries than were actually made. The count on disk should never fall below the STARTs that went. A START whose count is not covered on disk should wait rather than go, and a failing disk should not needlessly hold back STARTs.

Today `Restarting` copies the open page, clears `planesHeld`, and calls `remark`. If that write fails, it sets `triesExact` to false in memory and still lets the START go, unless `planesHeld` is set. The in-memory flag is lost on a stop, though. The mark on disk then says one try fewer than went. A later start reads it as an upper bound that is actually too low, which is exactly what the mark must never say. The simplest fix is to refuse every START whose mark write fails. But then a flaky disk stalls pages whose planes sit in the printer.

So I make each write count ahead. `Mark` writes 1 plus a small constant of STARTs alone, and `Doubt` records the same. A new field, `Evidence::marked`, holds how many tries the last write that held covers. `remark` has to take a non-const page to update it, and `Restarting` copies it back on success. On failure, the START still waits while `planesHeld` may be on disk. Otherwise it goes only if `marked` already covers it. A page a start found has `marked` at 0, meaning not known, and it needs its own look.

A page found at a start now reads its tries as at most three, and that count is not exact, so that test changes. I also reword the `BlockedFor` comment to say the operator was told. The new test should set an open page with a START alone due and make `pageRestarting` return false. It should then assert that no CNTRL START reaches the printer and that `pageRestarted` is never called. With true, exactly one START should go.